The in-process app tests and the end-to-end tests each carry their own loopback chat client. The two do the same job, but their names and behaviour have drifted apart. The app fixture also keeps its own copy of the room's "left the chat room" notice text, which the end-to-end suite has to match separately. So a change to how clients connect or read, or to the notice wording, must be made twice and can silently diverge. The app test fixture should use the same client and the same expected notice texts as the end-to-end suite.

The app fixture currently includes its own app/LoopbackClient.h. It builds clients from m_port. It waits with drain(), then checks received() and ended(), and sends the sentinel with send(). waitForSentinel does a hand-rolled suffix comparison against kSentinel. At the bottom of the fixture sits an inline leaveNotice(continued, leaver) that builds the 管理员 leave text with or without the leading blank lines. The end-to-end fixture is moving to a shared client in the support directory, with shared notice texts beside it, under the test_support namespace. Keeping the app-local client would leave two implementations to maintain.

So I point the includes at support/LoopbackClient.h and support/NoticeTexts.h and pull in test_support next to console_test. Then I adapt to the shared vocabulary. receivePending() only takes in whatever bytes have arrived. unread() is the accumulated text, hasEnded() reports the peer's close, and trySend() reports success as a bool, so ASSERT_TRUE stays meaningful. RoomTest calls plain send() without checking, so that one probably throws on failure. The shared constructor takes a uint16_t port and m_port probably isn't that type, so I cast explicitly rather than change the fixture's member. With unread() available as a string, the suffix check collapses to ends_with(kSentinel).

The edge that matters is threading. The room runs on the test thread inside the loop pumpUntil drives. A client that blocked waiting for data would deadlock the room it is waiting on, which is why the app tests must use the non-waiting receivePending() inside pumpUntil and never a blocking read. I'll say so in a comment above the helpers. The second subtlety is that expectStreams compares unread() against the whole expected stream plus sentinel. That only holds because these tests never consume from a client's unread bytes, so unread() is everything the client has been sent. The comment should state that assumption too. The removed leaveNotice has callers elsewhere in the app tests, and the shared header probably supplies the same name and signature. I need to confirm the wording, including the "\r\n\r\n" prefix for the continued case, is identical so expectations don't shift.

For testing, the existing app tests are the check. connectClient must still see the list box grow by one per client. Every expectStreams call must still match byte for byte up to the sentinel. Tests asserting a leave notice must pass with the shared text. A build failure would flag any leftover use of drain(), received() or ended().